When the signal thread cannot start and a handler takes the stop signals instead, a signal that ends the process leaves every registered temporary (the ".kmt-" files) behind, because a handler may not take the registry's lock. Likewise, a process ending on an uncaught failure removes nothing if any registry step holds the lock at that moment. Temporaries should be removed in every one of these endings, whichever thread the signal lands on. A file already renamed onto its target must never be removed, and no temporary may appear after the clean-up.

Today the registry is a mutex plus a vector of path strings. Creation, renaming and removal each hold that mutex. `clean_up_and_end` takes the same mutex from the signal thread, unlinks every path and ends the process while still holding it, so each step looks either wholly done or not started. The handler fallback cannot lock, so `take_in_handler` just calls `end_by_signal` and the temporaries stay. `remove_temporaries_at_exit` only try-locks, because the failing thread might be the one holding the mutex, so a busy registry means no clean-up at all.

The root problem is that the ending path needs a lock, and a handler may not take one. I want the ending to read the registry with no lock at all, and I keep a mutex only to serialize steps against each other. This is a Dekker-style handshake with two seq_cst atomics. `steps` counts the threads inside a step or about to enter one, and each thread increments it before it reads `ending`. The ending sets `ending` with a compare-exchange from 0 and only then reads `steps`. At least one side sees the other. If no step is under way, the ender calls `remove_registered` itself. Otherwise the thread whose `fetch_sub` takes `steps` from 1 to 0 does the removal and ends the process. A step that sees `ending` already set never starts: it leaves at once, which may make it the last one out, and then pauses forever while another thread brings the end. The acquire on `steps` makes the last step's changes visible to the reader.

A handler can also interrupt the very thread that is mid-step. That works here because the handler sees `steps != 0`, returns, and the interrupted thread finishes its own step and ends the process on leaving. This only holds if a step cannot die half-way, so a step must never allocate. For that I swap the vector for an intrusive list of `Temporary` nodes. The path string and the node are built before the step. `forget` unlinks a node and hands it back for deletion after the step. The `Step` constructor also looks up `registry_lock()` (whose first call does a `new`) before it counts itself. Walking the list in `remove_registered` is just reads and `unlink`, so it is fine in a handler. Keeping the old vector under a lock-free reader would not work: `push_back` can reallocate or throw mid-step.

For an uncaught failure, `ending` takes the value `exiting`, -1, which is not a signal number. `leave_step` then removes the temporaries but returns instead of calling `end_by_signal`, and restores errno. `remove_temporaries_at_exit` cannot simply return when a step is under way, because the process may end first. It yields until `steps` reaches 0 and removes the list itself. Two threads unlinking the same path is harmless. Since a step never allocates, the failure cannot come from inside one, so this wait ends.

`end_if_interrupted` used to block on the mutex. Now it calls `begin_ending` and, if a step is under way, pauses until that step's thread ends the process. `take_signals` and `take_in_handler` get the same logic. The header comments change too: the handler path now removes temporaries as well, once the process is ending these calls never return, and `remove_temporaries_at_exit` waits for a step instead of giving up.

For tests, the existing death test without the signal thread should now expect an empty directory for both parameters. I also want a new test with several threads looping through create, write, rename-or-remove when SIGTERM arrives. The only files left should be the finished targets: nothing renamed is deleted and no ".kmt-" file survives, whichever thread takes the signal.